Several headless tests repeat the same block to check whether the next frame draws a given line of text. The block turns the text log on, steps one frame, scans the log, then turns it off. This duplication is noisy and easy to get wrong, for example by leaving the log on. I want one shared, readable way for tests to ask this question.

Today the leaderboard test and two settings-screen tests each open-code the same pattern. Each calls QLH_SetTextLog(true), steps with QLH_Step(1), ORs a flag over QLH_TextLog() comparing each line for exact equality, and then calls QLH_SetTextLog(false). The copies also differ slightly. In one settings test the log is switched on before Release('L') rather than just before the step. The off-switch comes after the EXPECT, which reads awkwardly.

I'll put a small inline helper in the shared test header next to RunEachFrame. It takes the expected string and switches the log on for exactly one step. It returns whether any logged line equals the text, and it turns the log off again before returning, so no test leaves logging on. The match stays exact equality, as in the old loops. Callers keep their own failure messages on the EXPECT_TRUE.

In the frame-cap test, logging now starts after Release('L') instead of before it. That matters only if that release draws the line in its own frames, which probably isn't the intent, since the test checks the frame that follows. The existing tests keep pinning the same strings, so they serve as the check.